Threads waiting on the executor's help_until (writers waiting for their group to be applied) always spin, with no limit on how many do so at once. When more threads spin than the executor has workers, they take CPUs from the very threads they are waiting on, and the writers slow down. Spinning should be capped so it never oversubscribes the executor's CPUs. A waiter that cannot spin should learn this at once, so it can sleep instead of busy-looping.

Right now help_until bumps helpers_ only when it is not inside running_work and has workers, and it spins either way. Inside work, or with no worker, it just calls spin_pause until stop() or the deadline. It returns nothing, so WritePipeline's arrive has no idea whether spinning is worthwhile, and it keeps spinning until kSpinWait runs out. Any number of writers can spin at once. I want a spinners_ counter capped at workers_.size() and claimed with a compare-exchange loop, so two threads cannot both take the last place. help_until returns false right away, without spinning, inside work, with no workers, or when the cap is full. Otherwise it spins, helps with chunks, and returns true. helpers_ keeps its meaning: spinners free to take chunks.

Help now returns bool, and WritePath forwards the result. spin_until_changed returns it too. In arrive a may_spin flag turns off after a decline, so the writer checks the pipeline again, because it changed while the lock was released, and then sleeps on changed_. The later overlap check should use may_spin as well. For tests: a one-thread executor declines; with two threads a second caller declines while one spins; calls from inside parallel_for decline. A pipeline writer whose help declines is asked once and then sleeps.